The wizard writes every page head in Windows-1251 and declares charset=windows-1251, even when the chosen page is UTF-8. On a UTF-8 page this leaves a head that garbles the title, author and description, and a declaration that contradicts the rest of the file. UTF-16 and UTF-32 pages are accepted and then damaged. The head should be written in the page's own encoding and declare it, with a UTF-8 byte order mark kept. The preview must show what will be written. Wide pages should be refused with a clear message, both on step 1 and at Apply.

Today BitBtn17Click, the Done step, calls composeHead(m_answers, block) with no notion of encoding. The preview is decoded with fromCp1251. BitBtn19Click, Apply, takes answer(Memo4) as Windows-1251 bytes and hands them to applyHead, and the finished preview is decoded back with fromCp1251. BitBtn2Click only checks that a target exists and is a file. So a UTF-8 page gets Windows-1251 bytes spliced in front of its UTF-8 body, under a windows-1251 declaration, and a UTF-16 or UTF-32 page goes through the same path unchallenged.

The detection itself already lives in the page-encoding code: detectPageCharset, isWidePage, encodeForPage and WideEncodingError. My job is to wire it into the form. I have to decide when the encoding is fixed. If I detect at Apply, the preview on page 11 may already show a windows-1251 head that Apply then writes differently. So I decide it in Done through a targetEncoding() helper and keep it in m_headEncoding. That same value feeds composeHead, the Memo4 text that Apply encodes with encodeForPage, and the finished preview decoded with a small decodeFromPage. A new page has nothing to detect and stays Windows-1251.

The page can change on disk between Done and Apply. If it has become wide, targetEncoding swallows WideEncodingError and falls back to Windows-1251. Done still shows a preview, and Apply reads the file again through applyHead. That should surface as WideEncodingError, probably raised there; this still needs a look. I catch it next to TargetWriteError. The Next refusal and the Apply refusal should behave the same way, beep and then the plain message, so I factor that into refuse(). BitBtn2Click's "Файл не выбран или отсутствует" path uses it too. It then gains the isWidePage check before showPage(2).

The answer files stay Windows-1251, since other steps read them. A character Windows-1251 lacks, such as a check mark, is stored as a numeric reference like &#10003;. On a UTF-8 page it must come back out as that reference, while Cyrillic like "Ёлка" comes back as real UTF-8. Edge cases follow the detector's rules. A byte order mark counts and must survive in front of the new head. A meta charset or a content-type declaration counts, whatever its case and however it is quoted. A windows-1251 declaration wins over UTF-8 bytes. Undeclared valid UTF-8 counts as UTF-8. Plain ASCII and an empty file stay Windows-1251.

The other thing to check is that the UTF-8 head is exactly the standard head re-encoded with its charset swapped to utf-8. Nothing else should differ, so the tests can derive it from StandardHead instead of keeping a second copy.

The flow tests should pin the written bytes for each detection case, including the BOM with and without a body tag. They should also check that the Memo4 preview mentions charset=utf-8 exactly when the file will, and that no dialogs appear. Another test types a title with a character outside Windows-1251 and checks both the answer file's bytes and the UTF-8 page's title, author and description. For UTF-16 and UTF-32 in both byte orders, Next must keep page 1, the step 1 title and the file, with one beep and the wide message. Last, a page that turns wide after Done must be left untouched by Apply, with one beep and the message, and with Apply and Back still visible.